The calculator dialog can only be worked with the mouse. The digit, point, sign and bracket buttons do nothing when their key is typed. Backspace, paste and copy have no keyboard keys of their own, and the copy button's tooltip names no key. Someone typing a sum should be able to drive every button from the keyboard, the same way other dialogs in the program are getting keys. Copying the result should have a key that does not clash with copying selected text, and its tooltip should say what that key is.

Today the CalculatorDialog constructor builds the digit buttons (btnDigit), the sign buttons btnPoint, btnPlus, btnMinus, btnMultiply, btnDivide, btnOpen, btnClose and btnPower, and btnBackspace, btnCopy and btnPaste. It then connects their clicks to insertText, QLineEdit::backspace, copyResult and pasteClipboard. None of the buttons has a shortcut, so the keyboard only reaches edtLine directly.

The simplest fix is to give each sign button its own text as its shortcut. That way the key and the face of the button cannot drift apart, and one loop covers the digits and another covers the signs. Backspace gets Qt::Key_Backspace and paste gets QKeySequence::Paste. Copy cannot take the standard Copy sequence, because Ctrl+C in the line should still copy a selection, so I give it Ctrl+Shift+C and name that in its tooltip. The focus stays on edtLine, which I expect to take the key itself before the dialog shortcut fires, so typing behaves as before. Binding keys one by one through bindKey was the other option, but setShortcut also keeps the button's pressed animation.

A few things need checking. A text such as "×" or "÷" may not be typeable, and then that shortcut is simply dead. The power sign may collide with another binding. Ctrl+V and Backspace may fire twice if the line also handles them, so I need to confirm that the line really takes the key first. A test should pin down each button's shortcut, and also that typing a digit into the line inserts it only once.